The sample archive used by the sweep tests holds only one sweep per spin, and its sensors never see the ends of the pitch-angle range. Because of that, the tests cannot check whole-spin products: sweeps that tile the azimuth back to back, Lunder's azimuth slices that land in different sectors of one spin, or a pitch-angle slice showing a loss cone and a field-aligned beam. I want the sample to model these so they can be tested. I also want the sample suite to reuse one noise-free archive that CTest writes once, instead of writing its own each time.

Right now `SampleArchive::SetUpTestSuite` creates a `kombra_test::TempDir`, writes a noise-free sample into it with `WriteSampleArchive`, and points `KOMBRA_CONFIG`, `KOMBRA_DATA` and `KOMBRA_HOME` at that directory. Every run of the suite writes the archive again. Each sweep in that sample is its own spin. Beyond the mapping check, the pitch-angle slice test therefore only asserts that at least two rows are empty, because the sensors miss both ends of the range. With data like that I cannot test anything about a spin made of many sweeps.

I'm extending the sample so that, for one hour, a spin of a sweep product is made of sweeps laid back to back. Each sweep covers its own azimuth sector. PAD/CPPADH has 41 sweeps per spin at 8.64 degrees each, and 3DR/CP3DRL has 31 at 11.52 degrees. The field turns through the spin so that pitch angles run from near 0 to near 180. I'm also adding a loss cone and a beam. Once this is in place, every sweep of a spin shares one `suntime`. The two tests that rebuild the model's value from `suntime` would then use the spin's start for every sector, so they need to take the time from `btime` instead. The larger archive is also why the byte limit in `TwoRunsWriteTheSameBytes` goes from 32 MiB to 64 MiB.

The new test reads from 18:00 to just before 18:00:04. It expects `perSpin + 1` sweeps: the whole spin plus the first sweep of the next spin, whose `suntime` is 4 s later. The `phi_lo` values step by the sector size from 180 degrees, modulo 360. Each sweep's `etime` should meet the next sweep's `btime` within 0.01 s, so a spectrogram built from them has no empty time. The sweeps' pitch angles should reach below 6 and above 174. Outside the whole-spin hour, a read of 3DR from 17:29:50 to 17:29:58 should give 3 sweeps, one per spin. For `HaldeGetAzSliceV2` with `NO_GATHER`, the slices at 40 and 220 degrees should bracket their azimuths. Both should come from the first spin that begins after the start, and their counts should differ. The slice routine prints to stdout, so I capture that output to keep the test log clean.

The pitch-angle slice test changes its claim. Every row should now hold data at 200 eV. At 50 and 200 eV, both end rows should be more than five times below the middle row, which is the loss cone. At 1000 eV, row 0 should exceed row 12 by five times and the middle row by two, which is the beam along the field. The existing check stays as it is: the mapped slice fills exactly the bins that were present.

For sharing the archive, `SetUpTestSuite` reads `KOMBRA_TEST_SAMPLE`. It uses that directory only if it holds a `kombra.env`. Otherwise it falls back to writing its own archive, so running the binary by hand or with a half-written directory still works. The static `TempDir` becomes an owned pointer that may be null, and a static `std::string path_` carries the directory. The `ScopedEnv` members then build their values from `path_`, and teardown deletes only what the suite itself created. The shared archive is written without noise, which matches what the suite expects. That assumption needs to stay true in the CTest setup.

The tests should pin down the sector layout and the count per spin, the continuity from one sweep to the next, the full pitch-angle coverage, the one-sweep spins outside the hour, the spin an azimuth slice picks, and the loss-cone and beam contrasts. They should not depend on exact counts, which the model and integer rounding could shift.